The login service's HTTP server only sees address/port pairs for each request, so it cannot tell which local user opened the connection. Only our own user should be served, as the loopback listener already does. The owner lookup must be usable without a LoopbackConnection.

Today the owner lookup lives inside LoopbackConnection::peer_uid. It reads our address and the peer's address off the file descriptor with getsockname/getpeername. It then finds the peer's socket in /proc/net/tcp, with the two addresses swapped, and falls back to /proc/net/tcp6 using v4-mapped addresses. The HTTP server owns its sockets, so there is no connection object to call this on. It does hand us local and remote address strings and ports, though. So I am splitting the table lookup into a free function, tcp_peer_uid, that takes the two sockaddr_in values. peer_uid keeps its descriptor handling and its nullopt cases and then delegates. The header gains netinet/in.h for sockaddr_in, and the old comment moves to the new function.

On the caller side, the login service turns the request's strings into sockaddr_in. It rejects ports outside 1..65535 and anything inet_pton cannot parse, which probably means IPv6 text is refused. It compares the result with geteuid. A peer that is already gone yields nullopt, so the comparison fails. Tests should check that a request from our own user passes and that an unparsable address or a bad port is refused. They should also check that peer_uid behaves as before.